Discarding a downloaded version deletes the ready record only when it names that version. Today the updater does this with its own file read and a hard-coded 64 KiB size limit. The removal should belong with the record code and use the record's own size limit.

Right now `discard_version` in the updater opens the ready file with `read_regular_file_at`, passing a literal `std::size_t{64} << 10` as the limit. It then parses the file with `read_ready_record` and calls `unlinkat` when the version matches. Every other part of reading and writing the record lives in this file and uses `kReadyFileLimit`. So the updater both repeats the parsing rule and picks its own size limit. I'm moving that logic here as a small function that takes the open `OwnFolder` and a version. It needs `<unistd.h>` for `unlinkat`, and the header gets a declaration. `discard_version` then calls it and keeps removing the version folder itself.

The behaviour to keep is narrow. A file that is missing or can't be read is a no-op. A record that doesn't parse stays. A record naming another version stays. A record naming this version goes, whatever its other fields say. Tests should pin down each of these four cases against a real folder descriptor.